In the fluid wrap panel, the only way to reorder children such as the favourite buttons is to drag them with the mouse. Keyboard users cannot change the order at all. Ctrl+Left and Ctrl+Right on a focused child should move it one place, the same way a drag does. The new order should then be shown and saved just like a dragged one.

The panel installs an event filter on each child in OnChildAdded. That filter only routes mouse press, move and release to OnChildMouseEvent and returns false for everything else, so key presses reach the child unhandled. Reordering already exists for drags: the flow layout's MoveItem followed by Rearrange. The simplest route is to add a KeyPress case to the same filter and reuse that pair, rather than build a separate keyboard path. Ctrl+Left maps to a step of -1 and Ctrl+Right to +1. I require the modifiers to be exactly Ctrl, so other combinations keep their normal behaviour. If the key is handled I return true so the button doesn't also see it. If the child isn't in the flow (indexOf < 0) or the target index would fall outside 0..count-1, I return false and nothing moves. At either end the key then passes through.

The header needs a forward declaration of QKeyEvent and the new private method. The .cpp needs to include QKeyEvent. A test should start from an order created by a drag, press Ctrl+Left on a button, and check that it moves one place left. It should also check that the saved order matches and that nothing was started by the key.